Any staff session, even one with no rights, can call the key procedure with a step of up to 1000. That lets it skip ahead and waste job and invoice numbers. The procedure should only ever hand out the next single value.

Today AnahtarYordami builds SIRADAKI_DEGER so that it accepts ADIM from 1 to 1000. Users get EXECUTE on it and the procedure itself holds USAGE on the generators. So a session with nothing else can call it with ADIM 1000 on ISLEMNO_GEN or FATURAKODU_GEN and push a series far ahead. I want the procedure to accept ADIM = 1 only and give a null DEGER for any other step.

I can't just hard-code step 1 in the body, because the upgrade history replays older steps that built the wider procedure. Those steps should keep producing what they produced then. So I'm adding an enBuyukAdim parameter with a default of 1. A value of 1 or less gives "ADIM = 1", and a larger value gives the old BETWEEN form. The old upgrade steps pass 1000, while DentalAnahtarYordami and DosyaAnahtarYordami use the default. A new upgrade step per database checks whether the procedure source still contains "ADIM BETWEEN", and if so rebuilds it narrow. The header comment needs rewording to match.

A test should log in as a staff member with no rights and call with steps 1000 and 2. Both should give null and leave the counters untouched. Step 1 should return the next value and advance the counter by exactly one.